When a report test checks that output contains a line and the check fails, gtest says only that the value was false, not true. It prints neither the expected fragment nor the real output, so whoever looks at a failure has to rerun with extra prints to see what the report actually said. The subset command tests, and the other report and command tests that look for text in output, should report the missing fragment and the actual text when they fail.

The subset command test checks its standard output and error output with EXPECT_TRUE(outcome.output.contains(...)). When the report wording or a number changes, the failure only says the expression was false. The errorOutput check for "Type mismatch" has the same problem. The assertion in the shared test support header, TextAssertions.h under support/, prints the haystack and the needle on failure, so the fix is to include it and use EXPECT_CONTAINS(text, fragment) in place of each EXPECT_TRUE(...contains(...)). I am changing the index command, sources, subsets-window, sources-dialog and subset-report tests the same way, so every such check reads alike.

The macro has to accept QString haystacks, QByteArray haystacks like readAllStandardOutput(), and needles given as plain literals or QStringLiteral, so I need to confirm the helper covers all of these. The exact strings stay as they are: the "\n" endings and the aligned numeric columns are what these checks pin down. EXPECT_FALSE checks for '\r' and the negative contains checks stay as EXPECT_FALSE because a readable message for an absent fragment is a separate matter. The test still requires status 0 and empty error output on success. It also expects status 2 with "Type mismatch" for a bad weight.